A backup is only checked after writing in the wizard, and the check doesn't read every entry back. A damaged archive can still replace the earlier good backup, and batch runs have no check at all. Wanted: every new archive is read back in full, in both modes, before it replaces the old file. If the read fails, the earlier backup stays in place and the user is told which entry failed and why. Leftover temporary files from killed runs should also be cleaned up.

Today the header's RunBackup comment says an earlier file at BackupFile is replaced only by a complete and, in the wizard, checked archive. The only check declared is CheckBackupOutput, which reports LANG_INVALID_OUTPUT, deletes the archive and sets BackupFailed. Batch mode gets no read-back. I'll declare VerifyBackupOutput(path, state, ui, batchMode). It reads every entry through VerifyArchive with the password, shows a task text and pumps events for progress. On failure it names the entry and the reason. The wizard shows a warning box and a task line; batch mode writes to the error log, since nobody reads a box there. It sets BackupFailed but leaves the file alone, so RunBackup can drop the temporary file and keep the earlier one.

Testing needs a way to damage the archive between writing and reading. SetBackupWrittenHook takes a callback that receives the fresh archive's path. The test should flip a byte in one entry and run both modes, once with a password. It should then assert BackupFailed, that the earlier file's bytes are untouched, and that the message names the damaged entry. RunBackup also has to remove stale temporary files beside BackupFile first, and its comment needs updating to match.